The merge planner cannot be used on its own. To plan a merge or read the first input's frame duration, a caller has to build the application's whole job state and store both inputs and their analysis inside it. This makes the planner hard to test and hard to reuse apart from the app. Planning should work from just the two analysed inputs and a way to report cancellation.

Today PlanMerge and MicroSecPerFrame take a JobState&. They read state.inputFile and state.secondInputFile, and they read one state.analysis that holds the first file's figures plus second-file fields such as secondIdx1Offset and secondIdx1EntryCount. That ties the merge code to the host's job struct and its shared analysis. Each input should instead carry its own AviAnalysis, so the second file is described the same way as the first. I will define a small pair type: a file reference with its analysis, twice over, plus both paths. The output name is derived from the first path, so MakeMergedName can take a string rather than editing a char buffer. Cancellation currently probably goes through the host, so the overlap search will take a WalkSink, and PlanMerge will take that sink explicitly. I could have passed four separate arguments, but one bundle keeps the many helpers (FindSearchStart, EntryOfFrame, PlanAudio, CountMergedBytes, ComputeFigures) uniform.

Forward declarations of ByteInput and WalkSink are enough in the header. MergeInput holds references, so the sources must outlive planning. Other code still needs a look: the callers, the code that fills the second input's analysis, and the test fixture, which now builds two separate analyses. Tests should check that plans and byte counts are unchanged. They should check that a cancel from the sink returns Cancelled. They should also pin down MakeMergedName for names ending in "-1.avi", names with a three-letter extension, paths shorter than five characters, and paths too long for an output name.